Some hosts hand the plugin more input channels than the arrangement they set. A mono main input, for example, can arrive as two channels with the second all zeros, and a mono sidechain the same way. Today the plugin takes the host's channel count at face value. In Mix Reference mode the sidechain level sets the target, so a silent extra reference channel changes the result. The plugin should behave exactly as if each input carried only the channels of the accepted arrangement, for both 32-bit and 64-bit processing.

Right now the processor reads the channel count straight from the process data. The main input count comes from `data.inputs[0].numChannels` whenever the bus is active. The sidechain counts as active whenever it is enabled and has at least one channel. The all-silent mask for the sidechain is built from the sidechain bus's `numChannels`, and the 64-bit path decides which channel is the sidechain's right channel from `sideBus->numChannels == 1`. The VST3 wrapper's 32-bit buffer setup copies `data.inputs[b].numChannels` the same way. So if a host declares mono but hands two channels, the module treats the input as stereo. For the sidechain, a zero right channel would probably lower the measured reference level and move the target.

The fix is to remember the channel count of each input arrangement, both the default set up when buses are declared and the one accepted in `setBusArrangements`. Then the count used per block is the host's count capped at that accepted count, and zero for a bus that is missing or inactive. I want one helper for this so the wrapper's 32-bit path, the processor's top-level bookkeeping and the 64-bit sidechain channel choice all agree. Clamping in one place only, such as the processor, would leave the 32-bit path passing the wide count along. The stored counts are atomics written while processing is off, which matches how `inputBusActive` is already kept.

Edge cases. A host that hands fewer channels than accepted still gets its own smaller count, because I take the minimum. The sidechain silence mask must be built from the clamped count, so flags on ignored channels don't matter. An inactive bus still reports zero. The 64-bit right-channel choice must use the clamped sidechain count, or a mono sidechain handed as two channels would read the zero channel as the right channel.

Beyond the processor, the wrapper's 32-bit buffer code has to use the same count. The header needs the new helper and the atomic array. Any other place that reads `numChannels` on input buses probably needs a look too.

The test runs two instances with the same arrangement and feeds identical signals, one with an extra zero channel and one exact. It covers a mono main handed as two channels, and a mono sidechain in Mix Reference mode, at both sample sizes. It asserts that output samples and output silence flags match block by block, and that the output is not all zero, so a trivially silent result can't pass.